When a run ends after a foreign key has been added NOT VALID but before it is validated, the next run finds the key already on the table and skips the validation. The key then stays unvalidated for good. A rerun should validate such a key. If the rows there break it, the key should be dropped and reported the way a new key's refusal would be. A key that is already valid should be left alone.

When the run's connection is lost, the table finisher quietly drops its pending work and failures. The caller is never told which tables were left unfinished.

If the system refuses to start one of the finisher's threads part way through, the finisher should end cleanly with a clear error. Threads already started should end, and every connection should be closed.

Today `run_step` reports only whether a step `made` its object. A step marked `after_made`, such as the validation that `pgs_validation_step` builds for a NOT VALID foreign key, runs only when that earlier step made the object. When the add statement meets the name on the table already, the validation is left out without a word. So a key left NOT VALID by an ended run is never validated. I'll give `run_step` a second out flag, `found`, that is set when the object was there already (exists_sqlstate). I'll record those objects in a new `m_found_objects` set next to `m_made_objects`. The after_made check then accepts made or found. Validating a key that is already valid costs nothing, so I don't need to ask the catalog first.

The `undo` needs care for found objects. For a key made now, any failed validation drops it again. A found key is work from an earlier run, and a validation that fails because a connection broke should not throw it away. So for found objects the undo runs only on SQLSTATE 23503, which means the rows really break the key. That matches what a newly made key would go through. I'll keep that SQLSTATE as a named constant in the implementation. The target side gets a matching `validate_foreign_key`, and its live test already covers the three cases: valid, NOT VALID but holding, and broken.

`cancel()` clears the queue and the failures and returns nothing. It doesn't wait for running steps either, so a failure recorded a moment later would survive. I'll replace it with `abandon()`, which is still noexcept. It collects the tables of the queued steps, waits until `m_running` is 0, then collects the tables of the failures. It sorts them by step order and drops duplicates, so each table comes back once, in the order its steps were given. The failures are then forgotten. Every call site of `cancel` has to move to it and probably report the returned tables; those callers still need a look. I'm also unsure whether steps skipped silently (an after_made step whose earlier step failed) leave their table anywhere that abandon sees. That deserves a check.

In the constructor, each lambda captures `conn.release()` before the thread exists. If `std::thread` construction throws, that connection probably leaks. The threads already in `m_threads` are still joinable when the vector is destroyed, which would terminate the process. Instead, the lambda will capture the raw pointer and take ownership inside the thread, and the connections are released only after every thread has started.

On `std::system_error` the constructor sets `m_stop`, notifies, and joins the started threads, which own their connections. It releases those from the vector so the started threads' connections are not freed twice, and lets the vector close the rest. It then logs and rethrows a `std::system_error` with the same code and a message naming what failed. The header comment says so.

The tests should pin down that a validation step runs when its add step found the object, and that a found key is dropped on 23503 but kept on other failures. They should also pin down that `abandon()` waits for running steps and returns each table once in the order given. The thread-refusal path is hard to force, so I'll probably rely on review for it.